Recounting SMS threads spends much of its time building the contact-number index, which maps packed number keys and their substrings to the earliest contact row that has them. With large address books, this build step dominates the recount. Please make building and querying the index noticeably cheaper, in time and in memory churn. Matching results must not change at all. For every address, the same contact must be found as today, including the rule that the earliest row wins when several rows share a key.

Today `SmsNumberIndex` keeps three maps, `exact_`, `long_` and `contained_`, each a `std::unordered_map<uint32_t, uint32_t>` from a packed key to a row position. `Keep` uses `try_emplace`, so the first position for a key stays. `Lookup` does a `find` and lowers `best` when the stored position is smaller. `Add` feeds `contained_` every substring of length `kMinLongAddressKey` and up for each long contact key. That makes `contained_` by far the largest map, and `Reserve` currently asks for `rows * 16` entries in it.

The cost is in the container. Every new key in an `unordered_map` allocates a node, and every probe chases a bucket pointer into a node somewhere else in memory. With many small integer keys per row, allocation and cache misses are most of the work. Reserving up front helps with rehashing but not with the per-node allocation. A sorted vector would avoid nodes, but it needs a sort and a dedupe pass that keeps the earliest position, and it turns `Find`'s inner loop of `long_` lookups into binary searches. I would rather replace the map with a small open-addressing table that has flat `keys_` and `positions_` arrays, linear probing, a power-of-two size, and growth before it passes three quarters full. Since `KeyMap` becomes a nested class with `Keep`, `Lookup` and `Reserve` members, the call sites in `Add` and `Find` become member calls. The header drops `<unordered_map>` and declares the class.

Free slots need a marker. Packed keys are built from nibbles, and I believe no nibble is ever F, so `0xFFFFFFFF` can serve as `kFree`. I want to re-read `Pack` to confirm that no digit or symbol maps to F, because a real key equal to the marker would silently vanish. For the slot I multiply the key by the 64-bit golden-ratio constant and take the high bits, shifting by `shift_ = 64 - log2(slots)`. This way every key bit affects the slot, even though neighbouring packed keys differ only in low nibbles.

There are edge cases. With an empty table, `shift_` is 64 and the mask would underflow, so `Slot` must never run on an empty table. `Keep` grows to at least 16 slots first, and `Lookup` returns at once when `keys_` is empty. `Find` can run on an index that has no rows. `Keep` checks the load before it knows whether the key is already present, so a duplicate can trigger a grow. That costs space but does not affect correctness, and the earliest-wins rule still holds because an occupied slot with the same key is left untouched. `Grow` reinserts by probing into the new arrays, and there are no tombstones because nothing is ever erased.

`Reserve` now takes a key count and rounds up to the power of two that keeps the load at or under three quarters. `rows * 2` stays for `exact_` and `long_`. For `contained_` I am lowering the request to `rows * 8` keys, because a table sized for 16 keys per row would be very large. This probably fits typical contact numbers, and the table grows anyway if a row exceeds it. The figure should still be checked against real data.

A test should pin down several things. `Find` must return the same contact as before for exact, contained and long matches. When two rows share a key, the earlier row must win. An unknown address must give no match, and so must a lookup on an empty index. Enough distinct keys must be inserted to force several grows, with every key still found at its original position afterwards.